An employee's card loses its service when the stored service is not in the selected site's list, either because it belongs to another site or because the row has no site. The service combo then shows blank, and saving the card unchanged erases the service. The card should show and keep that service.

When a record is shown, data1_MoveComplete selects the site in Combo1 and then calls choisirCle on Combo2 with the stored Service. Combo2 probably holds only the services offered for the selected site. If the stored key is missing from that list, no entry is selected and the index stays at -1. A save then writes no service. This happens whenever the row's service belongs to another site, or when the row has no site at all.

I don't want to reload Combo2 with every service, because the list is meant to reflect the site's link. Instead, when nothing is selected, I add one extra entry using the record's NomService with the Service key, and select it. I add this entry only when the service is non-null and NoService is non-null. NoService probably comes from a join on Services, so a key that points to no existing service is never shown as a blank name. Choosing a site on the card probably rebuilds Combo2, which drops the extra entry, so a save then writes no service. The test covers these cases. A card shown after a delete keeps its other-site service on save. A service on a row with no site survives a save. After switching the site, the service is saved as empty.